The localisation table is loaded at start-up, before the program knows whether it is running as a developer's copy (no credits file) or as a player's copy. Texts translated during that window, such as the options menu's "&Sound Options", need to follow the same rule as texts met later. A developer's copy should append every text its table lacks, start-up texts included. A player's copy should never touch its table file. Without this, developers miss untranslated start-up strings, or players' files get modified. I want a game-level test that pins down both behaviours.

The game loads Data/Local.txt early in start-up, and the code that builds the options menu already translates strings like "&Sound Options" at that point. Whether a copy is a developer's one is decided later, from the absence of a credits file, which is what turns features such as "Edit Asset" on. Any text the table lacks before that decision is the problem. Appending it straight away would write into a player's file. Dropping it would leave a developer's table without it for good. The table needs to hold those texts in memory until the program decides, then write them in order or discard them. That work sits in the localisation code, which probably already has its own unit test. Here I only want a check over the whole start-up.

I could test the table in isolation by loading it and toggling appending by hand. That would miss the real question: does the game's own start sequence hold, decide and flush at the right moments? So the check goes through StartGameIn. Its second argument picks a shipped installation, so I pass !developer. I also confirm through IsFeatureEnabled("Edit Asset") that the copy really is the kind the test meant to build. Otherwise a wrong set-up could pass silently.

The setup writes a one-entry table in the exact on-disk format: "ENGLISH: Options[END]", a "LOCALIZED:" line, and a blank line, all with CRLF. It writes it under the folder's Data directory before the game starts. After start-up I call LocalizeString on a fresh text to cover the "met afterwards" path. Then I read Data/Local.txt relative to the working directory, on the assumption that the start has moved into the folder, which is worth confirming. The game mounts its data once per process, so each run goes through EXPECT_EXIT in a child and ends with _Exit(0). The test loops over both kinds under SCOPED_TRACE, with a fresh CTestFolder each time.

For a player's copy the file must equal the original byte for byte, even after the later text. I pass the size to Check so a failure says how far it grew. For a developer's copy, the original must still be the file's prefix, meaning it was appended to and not rewritten. The full "&Sound Options" entry must appear with its LOCALIZED line, which proves start-up texts survived the wait. The later text's ENGLISH line must appear too.

Because "&Sound Options" is a real menu string, the check depends on the options menu still translating it during start-up. If that menu changes, the expected text here has to follow. The new includes are the localisation header for LocalizeString, plus fstream and iterator for reading the file back.